When the program gets SIGTERM, SIGHUP or SIGINT, it should close the way an operator's close does, even when a message box or a download's progress window is open. Any recording in progress should end with the file whole, not cut off. The reconnect test must still reach the window's receive recorder once that recorder is no longer a direct child of the window.

Today FrmMain makes its own ReceiveRecorder as a child of the window. It wires the serial channel's input, port open and close, line errors, reconnects and download start and finish into recorder markers by itself. The reconnect test gets the recorder with findChild<ReceiveRecorder *>(). I am moving all of that capture wiring into a BoardCapture object built on the channel, so that a close on a signal can stop the download and the recording together. After that the recorder is a member that BoardCapture hands out through recorder(), and the window may no longer own it as a child object.

The test therefore finds the window's BoardCapture child and takes the address of its recorder(). It needs the capture header included. Searching for the ReceiveRecorder type directly could fail, or could find some other object, so it is better to go through the owner. Nothing else in this test changes. It still records to record.txt in text format across the device going away and coming back. It should still see the lost-device and reconnected markers. Those markers now come from BoardCapture, not FrmMain, so this test is what shows the move kept them.